An FTP source delivers the file's last block as soon as its bytes arrive. A server that keeps sending past the size it reported can therefore have the task count the file as complete before the overrun shows. A server whose file ends short of the reported size can also make the task ask again and again. The final block should wait until the transfer's end is known. Overrunning servers should be caught and either trimmed or dropped. Short ends should not loop forever.

Today ReadData hands buffered stream bytes straight to DeliverStream, so the block that reaches the file's size is delivered the moment it is whole. The stream's close or further bytes are only seen afterwards, too late to judge the server. I'll add a HoldsBack hook to the base peer, defaulting to false. The FTP peer overrides it to flag a head request whose end reaches FileSize. A TakeStream wrapper delivers as before, but copies that final block aside into heldEnd instead of delivering it. It does so only when the block is the head, nothing is skipped, it is not ahead, and it is fully buffered. The wrapper then consumes the block and advances position. Any bytes left in the buffer after that mean the server passed the end. If the pool says the size was proved false, I give the source up. Otherwise I log, cut the excess and deliver the held block, trusting the piece hashes.

On a clean close, DeliverHeldEnd releases the block and decrements pendingBlocks. If requests remain after that, NoteShortEnd records the short end and drops repeat offenders. CloseData must clear heldEnd so a stale block never leaks into the next transfer. Tests should cover an exact-size transfer completing, an overrun being cut or given up, and a repeated short end dropping the source.